Two test fixtures, Chevauchements and ImpressionsDocuments, each set up the same document by hand: colours, A4 paper with 10 mm margins, orientation 1, year 2026, a star count taken from the installed star file, and a three-day calculation window starting 20 June 2026. Keeping these copies in step is error-prone. Both fixtures should get this setup from one shared place, so a later change is made once.

Today Chevauchements::SetUp sets everything on d itself. It calls InitialiseCouleurs and PapierA4MargesDixMillimetres, sets OrientationPapier to 1 and Annee to 2026, and computes NombreEtoiles from the size of the star file divided by 84. It sets JourDebutCalcul and JourJulienAffiche to JourJulienDeLaDate(d, 2026, 6, 20), and JourFinCalcul to two days later. ImpressionsDocuments::SetUp repeats the same block, and adds a comment about the three-day hand-over. I'm moving that block into a shared test helper, PrepareDocuments2026, declared in tests/principal/documents_2026.h, and both fixtures call it first. I'm not going for a common base fixture because the two classes already derive from BlocNeuf and add their own hooks.

The settings that belong to one fixture stay where they are: RectoVerso = FAUX and ImprimanteConfiguree in Chevauchements, and the printer hooks in ImpressionsDocuments. They are applied after the helper runs, so they still win. Once the block is gone, the calendrier.h and papier_a4.h includes are no longer needed in this file. The filesystem and etoiles includes still need a look. Nothing should change in behaviour: the existing page and print tests should pass exactly as before, which shows the helper reproduces the old setup.